Several regression tests count finalizations in a local counter, and the objects they create keep a pointer to it. If any of those objects is finalized after the test body returns, for example by a collection during the fixture's end-of-test checks, the finalizer writes into a variable that no longer exists. The result can be memory corruption or a flaky failure that has nothing to do with the behaviour under test. The counter each test uses should live as long as the objects that report to it, so late finalizations stay harmless.

Today `Regression` is just an alias for `qtest::CountedTest`, and the fixture's comment says every test ends with the object count back where it started. Several tests, including the nested-collection tests, the walker and view tests that drop their last handle, and the test with `ReluctantIMP`, declare `int finalized = 0` in the test body. They then pass `&finalized` into `NewNode` or the `ReluctantIMP` constructor. Those objects store the pointer and bump the counter when they are finalized.

The trouble is lifetime. A local ends when the test body's scope closes, but a counted object may be finalized later. `CountedTest` probably collects or checks the instance count in its tear-down, and anything freed there would write through a dangling pointer. The `ReluctantIMP` test deliberately leaves an object on the list when its finalizer raises, so that object in particular may be finalized after the body has returned. I still need to confirm what `CountedTest` does at tear-down, but the hazard is there either way.

I could wrap each test body in an inner scope and force a collection before it closes, or hand out heap-allocated counters. Both add noise to every test and are easy to forget in new ones. A cleaner fix is to make `Regression` a small subclass of `qtest::CountedTest` with a protected `int finalized = 0`. A fixture member is built before the body runs and is destroyed only after tear-down, so it outlives every counted object the test creates. The tests then drop their own declarations and use the member under the same name, and their bodies don't otherwise change. Each test gets a fresh fixture, so every counter still starts at zero.

I have to remove every local `int finalized` in the file. A leftover one would silently shadow the member and bring the bug back. Tests that never count finalizations are unaffected. The existing assertions on `finalized` stay valid because they read the same value. A useful check is that the `ReluctantIMP` test, and any test whose objects survive the body, passes cleanly under a memory checker.